On the view window's strip, a press on the rightmost column of cursor A's pin does not take A; cursor B is dragged instead. Every column the pin draws on, from 495 to 506, should grab A, so users can take A reliably by its edge.

Pressing on the strip picks a cursor by testing where each pin lies. The pin for A covers columns 495 through 506, yet a press at 506 ends up moving B. I suspect the hit test treats the pin's extent as half-open and misses its last column, or that B's test is checked first and also matches there, with B winning. I still need to look at how the press resolves which cursor it takes. The fix I want makes the full drawn width of A's pin, both ends included, select A. I would rather fix the bound the hit test uses than widen B's or add special-case offsets, so the grab area matches what is painted.

The test should press at x 506, y 6 on Panel2 and move to 450. It then checks that cursorASample is 550, which proves A moved and not B. After that it moves to 700 and releases, which parks A out of the way. That matters because the next step expects B to be the pin under x 0 and goes on to drag it past the left edge of the plot. Keeping A clear leaves that step and the readouts checked before it working as they did.